The statements print code spells every table and column name it touches as a string literal. That covers the account, sub-account, head and WTBL7 tables in its SQL, the P/S option fields it reads and writes in the regist table, and the head and amount fields it binds into the report. A typo or a schema rename in any of these only shows up at run time, as an empty dataset or a failed query. The sibling print code is moving to the schema's shared column declarations. The statements print should use them too, so that it keeps building against the changed trial-balance helpers and produces the same SQL and report output as before.

Right now this file writes its names by hand. accountSql builds a WHERE clause on "FlgB" and "FlgC", orders by "FlgC" and "code", and selects from "kamoku". setUp reads "head" with LIMIT 1. It reads "hojokamoku" ordered by "kamoku_CD" and "hojo_CD", or uses WHERE 0 to get an empty set, and reads "WTBL7" ordered by "code". loadOptions and saveOptions use the regist keys P1, P2, P4, P6, P7, P8, S1, S2 and S3 as plain strings. The income-statement branch binds memoF1, memoF2 and memoF5 to "予算" and "残高合計", and the period comes from head.value("自期日") and "至期日". None of these is checked against the schema.

There is also a hard reason to act now. The trial-balance print helpers registInt and registText are changing from a const char* field to a core::tables::Column. This file calls tp::registInt(*row, "P1", ...), so those calls probably stop compiling once that signature lands. I have to move the regist reads onto the reg:: columns in any case, and it makes sense to convert the rest of the file in the same pass so that it matches the trial-balance and ledger print code.

I'll add short namespace aliases: reg for the regist table, wp for head, wk for kamoku, wh for hojokamoku and w7 for WTBL7. Two accessors cover the two kinds of use. Wherever a name goes into SQL text I use .sql(), which I expect to give the double-quoted identifier the old literals carried. Wherever a name is a record key or a report data field, as in writeRegist keys, head.value and setDataField, I use .name(), the bare name. I could keep a local table of string constants instead, but that only moves the duplication around and still lets this file drift from the schema. The trial-balance side already builds its column list with sqlList and declared columns, so following that pattern is consistent.

One binding needs care. memoF5 appears only in layout PrintB, where it sits in the sub-account detail band that reads the hojokamoku dataset. So it should bind to wh::残高合計, not the kamoku column, even though the name is the same. memoF1 and memoF2 stay on kamoku's 予算 and 残高合計. In accountSql the FlgB value stays 1 or 2 depending on whether the statement is the income statement. The FlgC side is still 1 or 0, now passed through QString::number, and the order branch for non-A2 balance sheets is unchanged. The ORDER BY for PrintB takes three arguments in a single arg call, which avoids the chained-arg placeholder renumbering pitfall.

The remaining risk is that .sql() quotes differently from the old literals, for example around the Japanese names or if it adds a table qualifier. I need to check its output before relying on the generated SQL staying the same. The rowFilter text, which comes from the trial-balance side, is still spliced into the query unchanged.

A test should pin the accountSql text for each layout and side, for both the balance sheet and the income statement, against the SQL the literals used to produce. It should save Options and load them back through the regist so that every P and S field round-trips. For the income statement in PrintB and PrintC it should check that memoF1, memoF2 and memoF5 are bound to the expected field names and that the period dates are still read from head.